TIdThread spells out its "finished" condition twice, once in Finished and once in WaitFinished. That invites the two copies to drift apart. Both should use one definition. WaitFinished should still return whether the thread has finished within the allowed time, with unchanged behaviour.

Today Finished takes FMutex and returns FFinished || (!FSpawned && FTerminated). WaitFinished repeats the same expression twice: once as the wait_for predicate and once after the wait to produce its result. If someone later changes what "finished" means, for example adding a state, they could update one copy and miss the others. I want a single private const helper that evaluates the condition with the caller already holding FMutex. Finished and WaitFinished would both call it.

The predicate overload of condition_variable::wait_for already returns the predicate's last value under the lock. So WaitFinished can return that directly instead of evaluating the condition again. For a test, WaitFinished should return true right away on a thread that was never spawned but is terminated. It should return true on a normally finished thread. On a thread still running, it should return false once the timeout passes.